Viewing a conversion area from the component conversion dialog does not work properly. The zoom to the area's extents is supposed to happen first so the user sees the highlighted entities, and only then should the command wait at its prompt. Instead, the zoom does not take effect before the prompt, and the zoom text ends up being taken as the answer to that prompt, so the view closes without the user ever getting to look. Viewing should zoom at once and then wait for the user. Modifying the area should keep behaving as it does now.

In ViewConvArea I build a "zoom w" command string from the area's bounding box, padded by 300 on each side, and pass it to QueueLispCommand. After that the entities are highlighted and the routine waits at a prompt. A queued expression is not run at that point. It is fed to the command line later, and that means it lands on the waiting prompt. So the zoom text answers the prompt, and the view never zooms before the user is asked anything. The fix is to run the zoom at once through RunAcedCmd, so the display already shows the area when the prompt waits. I'll leave a short comment there, because QueueLispCommand is used elsewhere and someone may later think it is the interchangeable choice here.

While I'm in this file I'm also tidying ModifyConvArea. Right now the UiResourceScope lives in the kModifyArea button lambda. Any other path into ModifyConvArea would run the modal area dialog without it. Moving the scope into the function ties it to the work that needs it, and the lambda shrinks to a single call. The function also copies the same five fields (sourceX, sourceY, targetX, targetY, areaIds) three times between the dialog and the CConvArea object: before DoModal, back on IDOK, and again on cancel. I'll fold those copies into a small template in an anonymous namespace that works in either direction. The cancel branch still has to restore the area from the dialog, because quitting empties the area's entities. I'll note that in a comment so nobody removes it as redundant.

There is one wrinkle. The IDOK path currently calls dlg->SetAreaIds rather than assigning areaIds directly. With the shared helper, the dialog's areaIds would be assigned plainly. I still need to check what SetAreaIds does. If it refreshes anything in the dialog, such as a count or a control, I'll keep that call after the copy instead of losing it.

For testing, pressing the view button should zoom to the padded extents right away, with the highlighted entities visible. The prompt should then still be waiting for real user input, not end by itself. For modify, accepting should carry the edited base points and entities back to the dialog and set saved. Cancelling should leave the dialog unchanged and the area object's entities restored. Both paths should end with the dialog shown again.